The PNG save path turns the user's 1..7 compression setting into a libdeflate level through a lookup table that only repeats its index and carries an unused slot for 0. It hides that the mapping is one-to-one, and a setting outside 0..7 indexes past the array. The mapping should read plainly and no longer depend on array indexing.

Right now `kDeflateLevel[8]` holds 0 through 7, and `SaveFile` indexes it with `settings_.pngCompression` for the PNG case. Every entry equals its index, so the table adds nothing. The 0 slot is never meant to be used, since the comment says compression runs 1..7. The real cost is the subscript: if a settings value outside 0..7 ever gets this far, the read is undefined behaviour rather than a value `EncodePng` could handle. I'm replacing the table with a small `DeflateLevel` function that returns the compression value unchanged. It keeps a named place for the mapping and its comment, so a future non-identity curve has an obvious home, and it removes the array.

I'm not adding a clamp here. I'd rather check where `pngCompression` is loaded and how `EncodePng` treats odd levels before deciding where range checking belongs. The JPEG, GIF and BMP branches don't change. A test should save a PNG at levels 1 and 7 and check that both decode to the original pixels, confirming that both ends of the range still produce a valid, lossless PNG.